Whether the run treats the job as a 3D print is held in a loose run-state flag. That flag sits among the job's pause and THC state and is not tied to the printer profile in the parameters. The run dialog, the job sequencer, the start lines, the extruder buttons and the main window each read it. None of them can be sure it matches what the user actually configured. I want one 3D-printing switch that comes from the parameters and that everything reads. Then a printer profile reliably gives the 3D dialog layout, pause-instead-of-cancel, extruder buttons and start/reset commands.

Today the plot dialog reads a global `Print3DActive` in many places. `FormCreate` reads it to relabel `WeiterBtn`, `Label5` and `StopBtn` and to hide `CBEinzelschritt` and `Label6`. `StopBtnClick` reads it to choose between the even and odd "Job canceled" protocol lines and to clear `JobPaused`. `BtnFOMinusClick` reads it to skip the spindle override, and `WeiterBtnClick` reads it to pause before resuming. The spindle-button mouse handlers read it to drive `SpindleButtonHold`, and the key handlers read it to suppress the +/−/numpad override keys. The same flag gates the reset queue, `Repetition`, `ShowPausedPictures`, state 745 in `Pause`, `RunEndState`, `Go`, `SpindleButtonHold`, `QueueStartLines` and `SetUp`. It is declared next to `JobPaused` with a comment that lumps the two together as run state.

That is where the problem lies. Whether this is a 3D printing job is a property of the machine profile, not of the running job. As run state, something has to remember to set it, and what sets it today still needs a look. A dialog or the sequencer can end up out of step with the parameters the user chose. I want the answer to come from the parameters, kept in a settings-side header. The run and the windows then read a single switch that is recomputed whenever the profile changes.

So I am moving the declaration into a new settings header, `settings/PrintMode.h`, under the name `Printing3DActive`. Next to it goes an update function, `Update3DPrintActive`, that derives the switch from the parameter table. Judging by the profile, it probably derives it from `P::U3` and `P::MC3`. I could keep the old name and just assign it from the parameters somewhere in the run. That would leave the declaration in the run-state header, and nothing would show a reader that it is settings-driven. Renaming it forces every reader through the new include, so no stale reference compiles. The old extern goes away. Its comment shrinks to describe only `JobPaused`, with a pointer to the new header for why 3D printing pauses instead of cancelling.

The behaviour in this file must not change. Every condition keeps its sense and only the name differs, including the negated checks in `FormKeyDown` and `FormKeyUp`. One edge case is timing. `FormCreate` reads the switch twice, so the dialog's layout reflects the profile at creation. Whoever changes `U3`/`MC3` has to call the update before the dialog is built. Where that call belongs in the parameter-apply path still needs a look. Tests that poke the flag directly still work, because it stays a plain assignable global. They must reset it to 0 afterwards so later tests do not inherit the 3D mode.

Besides this file, every translation unit that read the old name needs the new include and the new name. That covers the sequencer with its reset queue, repetition, pause and end states, the override and extruder code, `Go`, and the start-line queue and `SetUp`. It also covers the override run test, the touch cycle test and the run-dialog fixture.

For tests, the existing run-dialog test for 3D continue/pause is the right place to pin the new contract. It should set `P::U3` and `P::MC3` to 1, call `Update3DPrintActive`, and assert that `Printing3DActive` is 1. Then it builds the dialog and checks the hidden single-step box, the pause-then-resume sequence landing in state 745, and that the spindle buttons leave `JobOverrideRequest` at 0. At the end it should set both parameters back to 0 and call the update again, so the switch is cleared for the remaining tests.